Once one call on an Exch55Info object records a cut-short failure for a server, every later call for that server returns the cached error. This happens even when the object never bound the server at all. A server that was unreachable at first should be tried again by later calls. Only a server lost part-way through should be short-circuited.

NoteCut records the first failure that cut collection short: the server, the number and the description. It keeps only the first one, because it returns early once cut_.set is true. Guarded then checks cut_.set and whether cut_.server matches, and if both hold it writes BindErrorItem text and returns without running the body. The reason for skipping is that asking a lost server again would only wait out its bounds once more. That holds when we had bound the server and lost it. It does not hold when we never reached it. In that case the failure may have been transient, and caching it locks every later call out.

My fix is to capture serverBound_ at the moment of the cut in a new partWay flag, and to add partWay to the check in Guarded. I don't clear cut_.set, because NoteCut's first-wins rule and the logging by the call that met the failure should stay as they are. I update the header comment to match. Tests should cover two cases. First, a cut before the bind leads a second call to run its body again. Second, a cut after the bind leads a second call to return the cached BindErrorItem at once.